The pak's file list can only be dragged out of. Files and folders cannot be pasted into it or dropped onto it. To add items, users have to go through the tree. The list should take pastes and drops the way a file manager does. An item dropped on a folder row goes into that folder, and one dropped elsewhere goes into the current folder. File rows should refuse drops.

Today CPakList is set to DragOnly. Rows leave via OnBeginDrag, but nothing is accepted, and ID_EDIT_PASTE is not handled by the list. The tree is getting the incoming side: PasteFiles, IncomingPaths, IsOwnDropRefused, DropActionFor and NoteOwnDrop. The list should reuse those rather than duplicate the path filtering or the replace prompts. I'll switch the view to DragDrop with acceptDrops and hide the built-in drop indicator. Folder rows will be highlighted through the model's drop row. For the target, I'll add a DropTargetAt helper that returns the folder row's raw name, "" for empty space, and false for a file row. OnPaste uses the focused row only when it is a folder and something is selected. Otherwise it uses the current folder.

Edge cases come next. The drag is refused when the pak has no items, when the tree is busy, when the data includes other machines' URLs or the root, and when the program's own drag would land on its own folder or a folder would go into itself. The highlight must clear on leave, on drop and on refusal. The update for ID_EDIT_PASTE should defer to the tree. Tests should cover drops on folder rows, file rows and empty space, and pasting with a folder row focused versus no selection.